Line wrapping across the image-decoding code and its tests is inconsistent. Some files break signatures, calls and long expressions at a narrower width, while others, mostly tests, run well past it. This makes reviews noisy, because any touched line tends to get reflowed, and the sources read unevenly. I want every affected file, headers and tests included, laid out to one agreed line width and wrapping style, with no change in behaviour. Declarations must keep matching their definitions, and formatting tools should report nothing left to fix.

The code wraps at two different widths. In this file, `checkDimensions` splits its parameter list before `const DecodeOptions& options`. The `TooLarge` message concatenation and the `CGDataProviderCreateWithCFData` and `CGImageCreate` calls in `makeImage` break early. The test files, in contrast, have single lines that are clearly longer, such as the `colours` initialiser, the `EXPECT_TRUE(same(drawn(picture(...))))` check and the `INSTANTIATE_TEST_SUITE_P` value list. There is no bug here, only drift: some sources were wrapped to a tighter limit and others were never wrapped at all.

I want one width that sits between the two, applied everywhere. I won't pick a side by hand-editing only the long lines, because that would leave the narrow files still different. Narrow code gets joined up to the shared width, and over-long code gets broken down to it. That means the header declaration of `checkDimensions` is joined onto one line together with its definition. The `CGImageCreate` guard condition is reflowed the same way, while `data_covers_rows` stays on two lines with more of its parameters on the first. Binary operators keep breaking before the operator, as in the `+` and `!=` continuations, and a call that doesn't fit either breaks right after its opening parenthesis or keeps its first arguments on the opening line and continues under them.

The edge cases are mainly about not touching meaning. The reflowed string literal in the `TooLarge` message has to produce exactly the same text. The argument order to `CGImageCreate` and `cv::Mat` must not shift while the lines move around. Comments such as the one above `checkDimensions` stay as they are. No new test is needed. The existing decode, drawing and geometry tests should still pass unchanged, and a formatter check over the tree should come back clean so the style holds from here on.